When the start step compares a local save with a pack in the cloud, it prints the pack's title and device model to the log. Both come from the other device's header and are not covered by the hash, so a newline or escape byte in them can forge extra "[tq] save sync: ..." lines or send terminal control codes. Each control byte in those fields should appear in the log as "?", and nothing from them may add a line of its own.

The pack header holds a title field at offset 56, 24 bytes long, and a device model at offset 80, 64 bytes long. The start output quotes both, for example when it says which device a later pack came from. These bytes are written by another device and are not covered by the hash. Today they probably reach the log almost raw, so an embedded "\n[tq] save sync: in step" would look like a genuine status line, and ESC or DEL could change the terminal. The fix is to clean these fields wherever start prints them. Each control byte, including newline, ESC (0x1b) and DEL (0x7f), becomes "?", and the field still ends at its first NUL. Printable text stays as it is. I want one helper shared by every place that prints header text, not escaping done ad hoc at each print, so that no call site is missed.

The test builds a normal early local save and a later cloud pack. It then writes a crafted string into each field in turn, padded with NULs to the field's width. It checks that the expected "?"-substituted text appears in start's output, and that no forged line beginning with a newline and no raw ESC appears anywhere. The case loop removes the unpacked title directory between runs so the second case starts clean.